The main window test, like several other tests and the canvas widget, builds its own small helper to turn the catalog's narrow string views into QStrings. It also has its own helper to turn a catalog rectangle into a QRect. Each copy decodes text as Latin-1 on its own. Nothing guarantees that the tests read catalog names and captions the way the production widgets do. If the decoding rule ever changes, each copy has to be found and fixed by hand. I want the main window test to read catalog text and rectangles through the same shared conversions the application uses, with no private helpers left in the file.

Right now this test file has an anonymous namespace holding `name`, which wraps `QString::fromLatin1` over a `std::string_view`, and `rectOf`, which builds a QRect from a `catalog::Rect`'s left, top, width and height. `breedPageWidgetsAtTheirPlaces` uses them to look up the canvas, group boxes, selectors and labels by object name. It also compares geometries and compares captions and label texts against the catalog. The other tests, the colour chart and body-parts tests and the composition test, and `BreedCanvasWidget` itself each carry an equivalent helper under a different name (`text`, `latin1`, an item-based `rectOf`, an inline `fromLatin1` call). So the same decoding is spelled several ways.

The real need is one source of truth. If the widget names itself with one conversion and the test looks it up with another, the lookups only agree by accident. I am moving everything to a shared `fromAnsi` in an `ansitext.h` header and to `catalog::toQRect`. The widget uses `fromAnsi` for its object name, and the tests use the same call, so a later change to the code page reaches both. I could have kept the local helpers and made them forward to the shared ones. That would leave a layer of names that mean nothing and that someone might edit on their own, so I am replacing the call sites directly.

Once both helpers go, the anonymous namespace is empty. I leave it as an empty `namespace {}` for now rather than reshuffle the file. I need to include `ansitext.h`, and `catalog::toQRect` must be declared wherever `catalog.h` brings it in. That is worth a check so this file compiles on its own. For ASCII object names the result is identical to the Latin-1 path, so none of the lookups should change behaviour. Captions with accented characters are where a non-Latin-1 `fromAnsi` would differ. That is exactly the case I want the test and the widget to agree on.

The test already pins the important things: that every catalog name is found as a child, that geometries match the catalog rectangles, and that group titles and label texts match the catalog captions. After this, those comparisons go through the shared conversion. A mismatch between how the window decodes text and how the catalog is read would then show up as a failed lookup or caption comparison.